Every commit of the emulated keyboard's memory flushes the file to disk. That costs milliseconds on a loaded disk, and a write paced at 1 ms a byte cannot pay it after every command. Writes should still reach the file at once, so a killed host keeps them. The slow step that makes them survive a machine crash should happen only at the finish.

Right now Commit hands the dirty range to CMemoryStore::Save. The kernel store writes and then calls ZwFlushBuffersFile inside that same Save, so every command pays for a flush. I'm splitting the store into two calls: Save for a write-through, and a separate Sync for the flush. CKeyboardMemory then has to remember what it has saved but not yet synced. A successful Commit widens an unsynced range, unsyncedFrom_ and unsyncedTo_, by the range it just cleared, then clears the dirty range. The new Sync commits first. If the commit fails, there is no store, or nothing is unsynced, it returns the commit result. Otherwise it calls store_->Sync.

A failed sync is the tricky part. The bytes it covered may never reach the disk, so I merge the unsynced range back into the dirty range. That way the next commit saves them again, and failedCommits_ counts the failure. The unsynced range stays as it is, so the next sync still covers it. attachMemoryFile should use Sync, and the finish command probably calls it too. The firmware side still needs a look. The test should pin down the order of events. Writes are saved with no sync, and a failing finish returns MEMORY_E_IO. The next finish then re-saves the whole range and syncs it.